There is no way to rebuild a formula from a description that names fixed numbers, such as a registry constant like Pi or a literal like -2.5. Only variable and parameter leaves can be built. Formulas that contain fixed numbers should be buildable and should print readable text. Asking for a non-constant operator as a constant should fail loudly.

Today the header declares only variable_leaf and parameter_leaf as leaf builders. The test helpers make their own real and constant leaves. Those leaves carry placeholder formula text ("r" and "k"), and the constant one dereferences the operator's eval({}) result with no checks. So any code that rebuilds a formula from a description has nothing proper to call, and what the helpers print is not meaningful. I'll add a constant_leaf taking an op_id and the registry, and a real_leaf taking a double. The search never builds either one. The constant leaf uses the registry name as its text. The real leaf uses fixed4_text, from core/number_text.hpp, for its four-decimal text.

The constant leaf has to check that the operator's arity is 0. Calling eval on no arguments for a higher-arity operator would read past them. It also has to check that the optional value is present. Both failures throw InvariantViolation tagged with src/core/expression. After this the test helper should just forward const_leaf to the new function. Tests should pin two things: Times(Pi, -2.5) renders as "Times(Pi, -2.5000)", and constant_leaf(kSin) throws.